Today the game only plays puzzles it deals itself. There is no way to hand it a particular grid from outside, for example one copied from a newspaper or a website. I want a command-line option, --puzzle, that takes the puzzle's text and opens the game with that puzzle in play. A bad puzzle should be refused with a clear message. Combining the option with --write-puzzle-set should be refused as a usage error.

ParseCommandLine currently knows only --write-puzzle-set, --help and --version. It sets the Mode, ShowHelp and ShowVersion fields of CommandLine, and any unparsed argument goes into Error. I'll add an option that takes a value, kPuzzle, whose value name is "TEXT". Its description should say what the text may look like: 81 cells row by row, with digits for givens and . or 0 for empty cells, and a 9-line grid or a library line also accepted. CommandLine gets a std::optional<std::string> Puzzle so main can tell "not given" apart from "given but empty". The parser only stores the raw text. Reading it as a puzzle belongs to the puzzle-text code, and main does that before any window opens, so a malformed grid fails without needing a display.

The one conflict to catch here is --puzzle together with --write-puzzle-set. Writing the set ends the program, so the puzzle would be silently ignored. In that case I'll set Error to "--puzzle and --write-puzzle-set cannot go together" and return early, leaving Puzzle unset. That sends it down main's existing usage-error path. Tests should check four things: Puzzle stays empty without the option; Puzzle carries the text verbatim; --puzzle on its own leaves Mode at Play; and combining it with --write-puzzle-set gives exactly that error. Probably the --help output should also be checked to confirm it lists the new option.